When the process runs out of file descriptors, accepting one more connection can bring the listening server down. The server should keep enough descriptors free for the next connection and for the rest of the program, shedding idle connections as needed, and still respect the connection cap.

Right now OnNewConnection only sheds a connection when m_connections has reached kMaxConnections, and only one at a time: it picks the oldest connection still in the Reading stage, since one that has been offered "ready" answers within moments. Nothing looks at the process's descriptor budget. If the limit is low, or other parts of the program hold many descriptors, a connection can be accepted with no descriptor left, and the comment I'm writing records that this closes the server.

I'll turn the single check into a loop that keeps evicting while either the cap is reached or the free-descriptor count falls below a small spare margin. The loop stops once m_connections is empty, so it can't spin forever as long as each pass removes a connection. FreeDescriptors() is a helper I still have to write, probably by comparing the descriptor limit with the number currently open, and it must be cheap enough to call on each pass. The rest of the loop body, including what happens when no connection is in Reading, still needs a look so that it never goes round without removing something. A test should hold the descriptor limit low, open connections until few are free, and check that old idle ones get dropped while the server keeps listening.